When the folder watcher rescans, whether the pages hear of it depends only on whether the rescan left a summary in words. That is an indirect signal, so pages can miss a real change or redraw for nothing. Pages should be told exactly when a watcher rescan changed the faces or the switched-on files, or when saving failed.

Right now the watcher's rescan goes through `dispatch` like any other command. `dispatch` has a special case for `kFolderWatcher`: it skips publishing when `take_change_summary()` is empty and there is no save problem. An empty summary is not the same as "nothing changed". `rescan_library` can now say directly whether the faces or the switched-on files changed, so I want the watcher's decision to rest on that answer and not on the text.

I'll give the watcher its own entry point, `rescan_for_watcher`. It returns early when `library_damaged`. It logs and returns if `rescan_library` throws. It takes the summary even when it won't publish, so a stale summary can't ride along on a later change. It publishes under `kFolderWatcher` only when something changed or there is a save problem. Then `dispatch` loses its watcher special case and always publishes for changing commands. The watcher code itself probably still calls `dispatch` with "rescan", so that call still needs a look. A test should pin down three cases: an unchanged rescan publishes nothing, a changed one publishes once, and a save problem publishes even when nothing changed.